The main window repaints the plot on every sync, even when nothing on the canvas has changed since the last paint. That is wasted work and can cause needless redraws and flicker. The plot should repaint only when the picture has actually changed.

Right now MainWindow::Sync calls plotArea_->plot->update() every time it runs, whether or not anything was drawn. The QtCanvas has no way to say whether its image differs from what the window last showed. I'll give the canvas a counter that goes up on every mutation: Clear, Line, Text and LoadPicture. The window keeps the last value it painted, starting at ~0u so the first sync always repaints, and it calls update() only when the value differs. Line only appends to run_ and does not touch image_ until FlushRun, but it still has to bump the counter, because the picture the window reads through Picture() includes that pending run. A dirty flag would also work, but a counter lets the window compare without the canvas knowing who reads it. Any other method that changes image_ would need the same bump, so I still need to check the rest of QtCanvas.

In LoadPicture, I bump the counter only after a successful load. A failed load leaves the image untouched, so it should not force a repaint. Wraparound of uint32_t is harmless, since only inequality is tested. A test should cover three things. A sync with no drawing between calls should not repaint. Any single Line, Text, Clear or successful LoadPicture should trigger exactly one repaint. A failed load should not change the version.